Code that serves job data to clients reaches into the job service's database connections and runs its own queries. It borrows a raw reader connection to look up a job's artifact and to page through job events. The job service is meant to be the one owner of access to its store, with the store's other users sharing that access rather than holding connections of their own. This code should instead ask the job service for the artifact record and the event rows. The JSON it returns for artifact lookups and event polling must not change.

Today `artifact_info` calls `m_service->with_reader` and hands it a lambda over a `Database&`. Inside, the static `describe_artifact(db, job_id)` runs `select_job_artifact`, returns an empty optional when there is no row, and otherwise builds the JSON object. Any failure is prefixed with "read artifact metadata: ". `events_since` clamps the limit to between 1 and 200. In a second reader lambda it calls `select_job_events_since` with that limit and `kEventReadBytes`, parses each stored payload, and builds an event with `sequence`, `topic`, `job_id` and `job`. The `job_id` comes from the payload only when the payload is an object that has that key, and is null otherwise.

The need comes from the job service's interface. I'm removing its `with_reader`, `write`, `with_connection`, `writer()` and `readers()`. Its store becomes a shared `StoreAccess` that the other owners of the store's tables reach through `store()`. For this code the service gains two typed reads. One returns an optional `JobArtifactRow`. The other returns `StoredJobEvent` rows after a sequence number, up to a count, and stops once a byte cap is reached. With that, this file no longer needs a `Database` at all.

I could take `m_service->store()` and keep calling the select functions here. The export backend does something similar, going through an export log built over the store. But artifacts and job events belong to the job service's own records. A typed call keeps the SQL and connection handling in one place, and this class only maps rows to JSON. So `describe_artifact` becomes a pure function from a `JobArtifactRow` to `Json`. It keeps the same fields and null handling, with `previewable` as a bool from a non-zero value and `size_bytes` as a number or null. The missing-job case moves up into `artifact_info`, which returns an empty optional when the service finds no row. The event loop stays the same and reads from the service call. That covers the clamping, the `kEventReadBytes` cap, the "decode job event: " error text and the `job_id` extraction.

One visible difference: an artifact read error no longer gets the "read artifact metadata: " prefix. It carries whatever text the service returns. I need to check whether anything depends on that message, such as a client, a log match or a test, and if so decide whether the service should add context of its own. Beyond this file, the job service's source has to implement the two reads on its store access. Every former user of `with_reader` or `writer()` has to move over too, and the export backend does so in the same change.

Tests should pin down the following:
- An unknown job gives an empty result, not an error.
- A job without an artifact gives null for `artifact_id`, `kind`, `size_bytes`, `sha256`, `previewable` and `artifact_state`, with the job fields filled in.
- A ready artifact gives its values, with `previewable` as a boolean.
- For events, limits below 1 and above 200 are clamped.
- A payload that is not an object, or has no `job_id`, yields a null `job_id`.
- An undecodable payload fails with the "decode job event: " message.
- Topic filtering and the byte cap still reach the store query.